Lemon Squeezy subscription renewals come through without a proper product name. A renewal event is read from the subscription-invoices list, and an invoice does not name the product it bills, so renewals reach the user without a useful title. Renewals should carry the name of the subscribed product, as other sales do, so that someone glancing at their sales feed can see what renewed and not just that something did.

Today readRenewals asks subscription-invoices for one page of the given size, pulls out the data array, and hands it to appendRenewals. That function drops invoices created before since and turns each remaining invoice into an event through LemonSqueezyEvents::invoice(element, at, account). Invoices do not name a product, so the title has to come from the subscription each invoice belongs to. Fetching each subscription on its own would cost a request per renewal. The JSON:API include parameter is cheaper: I add include=subscription to the invoice query. The subscriptions then arrive in the same page under "included". appendRenewals should take the whole page object rather than only the data array. It builds a product lookup once per page with a new LemonSqueezyEvents::subscriptionProducts over "included", then passes that lookup to invoice, which gains a parameter for it. readRenewals still needs the data array to decide paging: whether the page is short, or reaches before since.

Edge cases. If "included" is missing or the subscription for an invoice is absent, invoice should probably keep whatever fallback title it has instead of dropping the event. Both helpers in the other module need to change together with this. A test should feed a page with an invoice and its included subscription and expect the product name as the title. A second page, without included data, should still produce an event. An invoice older than since should still be skipped.